The batch run's animated GIF only has one look: every frame is the plot window's picture, at a fixed size and with the step field. For a slide, users want the map alone, with its legend and the step, in a size they choose. The batch tool should offer that look through --animate-style (window or map) and --animate-cell-size, alongside --fps. The R interface should also be able to record an animation while it steps, and both front ends should make frames the same way.

Right now the batch session keeps a GifAnimation. StartAnimation opens it with SnapshotWidth, SnapshotHeight, options.FramesPerSecond and MapPalette(), then adds MapPictureOf(plot, first) as the first frame. StepOutputs adds MapPictureOf(simul.Plot, step) whenever `step % options.Every == 0 || step == record.StepCount`. So the batch code picks the frame size and renders the frame itself. That ties the animation to the window picture, and the R glue would have to repeat all of it to animate as well.

My plan is to move the look and the rendering behind one type, MapAnimation. The batch run only opens it with a look built from the options (AnimationLookOf(options)) and passes it the plot and the step. The animation then decides whether a frame is the window picture or the map-only style with a chosen cell size. That means this file no longer needs QImage, GifAnimation or MapPicture. I considered adding a style switch here in StepOutputs, but then R's RunAnimation would have to copy it. The picture-step test also moves into IsPictureStep(step, options.Every, record.StepCount) so both callers share it. Snapshots still use DensityMapPng and stay unchanged.

Edge cases: the last step must still get a frame when it is not a multiple of Every. The first frame is the starting state, which is `first` for resumed runs. Bad --fps or --animate-cell-size values must report a problem and fall back, not abort. The option parser, RunAnimation for R, and the move of RenderDensityMap into the picture code all change together. Tests should pin IsPictureStep at step 0, at multiples of Every and at the last step. They should check that window-style GIF frames keep the old size and that map-style frames scale with the cell size. They should also check that an out-of-range cell size is rejected with a problem message.